When the settings file holds a Palette value that the palette chooser does not offer, such as 7 or 4294967295, the launcher passes it through unchecked. The chooser should show the first palette instead, so the gadget and the emulator's command line agree on the palette.

Right now RestoreOption reads the integer with INIGetInteger and puts it straight into the gadget's attribute. The Palette chooser is a cycle gadget, so any number outside its entries goes into MUIA_Cycle_Active as is, and the stored data probably also ends up as something the chooser can't show. I'll give Option a count of choices: zero for check marks and the number of entries for a chooser, which for kPalette is 3. A chooser value that is out of range then falls back to option.def. Doing the check as an unsigned comparison means a negative value, such as the all-ones 4294967295, fails the check as well. The text in the file stays as written. I only correct the value that is read.

The test writes Palette = 7 and Palette = 4294967295, builds the app, and expects Data()->Palette and the cycle gadget's active entry to both be 0.